Building a file identity from a stat result is written out by hand in several places: when asking a path's identity, when reporting an opened file to the read-open test hook, when comparing two paths for sameness, when placing a read input by its folder, and when asking a write place's identity. Each site repeats the same cast of device and inode, and some repeat the same stat-by-folder-and-name call. The copies can drift apart, for instance in how the fields are widened or which follows links. One shared way to get an identity is wanted, with the observable results of each caller left as they are.

Today platFileIdOf, platReadOpenAt's hook path, the folder lookup in platReadOpen and platPlaceFileId each build a PlatFileId from st_dev and st_ino with their own static_cast to std::uint64_t. Three of them also do the same fstatat on a folder descriptor and name with flags 0, so links are followed. platSameFile compares the raw stat fields, not identities, which is a different code path from the one that hands identities out. The risk is small today, but any later change to what an identity is would have to find every copy.

I mean to add two internal helpers next to PlatAt in the shared header. platIdOf turns a struct stat into a PlatFileId. platFileIdAt stats a name relative to a folder descriptor, or AT_FDCWD, and fills *id, returning 1, or 0 with errno left from fstatat. platFileIdOf keeps its own null and empty checks with errno set to ENOENT, then calls platFileIdAt. platPlaceFileId keeps its EINVAL checks and its comment that only the status is asked, then calls platFileIdAt too. platSameFile keeps returning -1 for a null argument or a failed stat, and otherwise compares dev and ino of the two identities. Widening both sides to 64 bits before comparing gives the same answer as comparing the raw fields. The read-open hook and the platReadOpen folder lookup already have a stat in hand from fstat, so they only need platIdOf and not a second stat. A version taking a descriptor would not fit those callers.

Behaviour should not change. So the existing tests should still pass: identity of a path, same-file checks through two names and through a link, rejection of null or empty paths with the same errno, the hook receiving the opened file's identity, and inputs found again by another name in the same folder. A useful check is that platFileIdOf and platPlaceFileId agree on the same file.